The battle rules are scattered across the hero, the enemy and the battle world. Hero damage per action, critical rolls, throw damage, dodge chance, damage taken, enemy strength by level, score awards and the end-of-level health bonus are each written out inline where they are used. The health-bar catch-up and the "struck" reaction (cry, hurt action, facing) are copied in several places, and the copies have drifted: the hero's bar stops exactly on its hp, the enemy's can step below it. I want the rules in one place, so they agree everywhere and can be tested and tuned directly.

Today the hero code computes damage inline in checkHits. It squares the attack stat through a local heroStat helper and switches on the action: twice the square for Attack, Combo and GrabPunch, the square for JumpKick, and the skill variants mixing half the attack square with a skill square. It then runs the result through BattleMath::heroBlow, rolls a critical at (critical + 10) / 2 percent and doubles with saturation. throwHeld repeats part of this for the throw. Score awards are bare multiples of the level spread over the code: 2 for a throw, 5 for a blow, 50 for a pick-up, and in the world 10 for a kill plus the 1000 bonus on full health. Enemy strength interpolation lives in BattleWorld::enemyValue, and dodgeChance and hitDamage are statics on GEnemy.

The reason to change this is duplication that has already gone wrong. GPlayer::update steps shownHp down with a clamp so it never drops below hp. GEnemy::updateState uses the same step sizes without the clamp, so an enemy's bar can end a step under its real hp. The struck reaction is also written three times: the hero hitting an enemy, a thrown body knocking others down, and an enemy hitting the hero. Each copy plays the cry only if the target is not already hurt, sets Hurt and a return action, and sets the facing.

I plan to move the formulas into one rules module and leave the actors only deciding when a rule applies. That covers the stat lookup, the shown-HP step, the blow and throw damage, dodge and hit damage, enemy strength, score awards by kind, the health bonus, and the stagger and hit-meter amounts. BattleMath already exists, and I could keep adding to it. But it is arithmetic helpers such as saturation and squaring, and the problem is that game rules have no home. A named award kind also reads better than loose multipliers at each call site.

For the reaction, a reactToBlow method on each of GEnemy and GPlayer fits better than a free function, because the cry and the return action differ by side. The enemy uses hurtSound() and returns to Idle. The hero uses a fixed hurt2.mp3 and returns to Stand. The thrown-body case passes the thrown body's own flipX, and the direct blows pass the opposite of the striker's.

There are some edge cases to check. The held enemy hit by a GrabPunch must still only turn to face the hero and not be knocked out of the hold. In the hero-strikes-enemy path the old order was setReturnAction then setAction, and reactToBlow does setAction first. I need to check that setAction does not overwrite the return action. heroStat must still return 0 for a type outside the hero range rather than index past the player arrays. The enemy's defence lookup, which today indexes with hero->type - 1 directly, should go through the same guarded lookup. The score arithmetic has to stay 64-bit and saturating. The enemy shownHp now probably stops on hp, which is a deliberate small behaviour change. Callers of GEnemy::dodgeChance and hitDamage need to move: the enemy and the tests. The PlayerInfo include in the enemy file may become unused.

Tests should pin the existing values: dodge 71 and damage 30 for attack 60 against defence 30, and 99 and 2 for 5 against 100. The hero's and the enemy's shown-HP steps should be the same, ending exactly on hp. Each award kind needs its multiplier, and the reaction should not repeat the cry on a target already hurt.